The sky-blue clear colour and the program's first camera pose (position 0,0,3 with a quarter turn of about 1.5708 on the second angle) are typed out by hand in several places: the main setup, the reference view, and this frame/scene code. They should come from one shared definition, so that the copies cannot drift apart and a change to the look needs only one edit.

Today this file calls glClearColor with 0.5, 0.7, 0.9 in beginFrame. In Scene it builds a local Coord with position (0,0,3) and angles (0, 1.5707963267948966, 0) and passes it to TrackView::step. The same numbers appear in the reference view, in setStartColor and in setStartPose. A comparison between views only holds if all of them begin from the same colour and pose, so this duplication is a real risk. I am putting startColor and startPose in one small core header, StartValues.h, and having every site read from it. Here that means indexing startColor[0..2] for glClearColor, keeping alpha at 0, and passing startPose straight to track.step.

A function that builds the pose would also work. Plain shared values are simpler, because the callers only read them. ClearBuffers::setColor takes the float vector directly. Coord already takes brace initialisation, so startPose can be declared the same way. A test should check that the cleared colour and the camera coord after the first step match the old literals exactly.